The benchmark times each job, which is the process import and the expenses import, and it can break that time down by statement shape. It gives no way to profile a job with perf without also recording the database copying, the opening of the connection and whatever runs after the job. I want perf to be able to record only the job's own run. It should cover each job in turn, or only one job chosen by its name. That way the profile of one import is not mixed with setup work or with the other job.

Right now `medir` opens the connection and takes `t0` just before calling the job. It stores the elapsed time in `m.job` and then, when `TECORA_BENCH_PERFIL` is set, prints the per-shape breakdown. If someone runs the whole benchmark under `perf record`, the samples also cover `banco.copiar`, the `sync`, the `contar` queries and the other job. The profile then does not say where the import itself spends its time. The part that matters is already marked off in the code: it is exactly the span that `m.job` measures.

perf can already start and stop recording on commands read from a control fifo. Run with `--control fifo:FIFO -D -1`, it starts with events disabled and waits for "enable" and "disable" written to the fifo. So the benchmark only has to write those words at the right moments. This needs no perf library and no fork-and-attach, and the user keeps full control of perf's own options. I'll read the fifo path from a `TECORA_BENCH_PERF` environment variable, in the same style as `TECORA_BENCH_PERFIL`, `TECORA_GRUPO_PROCESSOS` and `TECORA_GRUPO_MS`. I'll update the header comment to describe it.

Picking one job needs a name, so `medir` takes a `const char* nome` as its first argument. The two call sites in `main` pass "IMP_PROCESSO" and "IMP_DESPESAS". A second variable, `TECORA_BENCH_PERF_JOB`, names the one job to profile. When it is unset, every job is profiled. A small helper gets the job name and the command. It returns early if there is no fifo, or if a job is named and it is not this one. Otherwise it opens the fifo as an `std::ofstream` and writes the word followed by a newline. It reopens the fifo for each command. That keeps it simple, and closing the stream flushes the write at once, so perf sees the command before timing starts.

I'll put "enable" after `Open()` and right before `t0`, and "disable" right after `m.job` is taken. The profiled span then matches the timed span, and the breakdown output and `Close()` stay out of it. A job run K times gets one enable/disable pair per run, which is fine because perf adds up the samples. One edge case is opening the fifo when no reader is attached: that blocks, so the user must start perf first. I'll leave that as a usage note and not add a timeout. Another is the extra cost of the fifo write. It falls outside `t0` for "enable" and after `m.job` for "disable", so the reported timings do not change.

This is a benchmark tool, so there is no unit test to add. To check it by hand, I'll run it under perf with the control fifo, first unfiltered and then with the job variable set to each name. Then I'll confirm that perf only records while jobs are running, and in the filtered run only while the named job runs. I'll also check that without `TECORA_BENCH_PERF` the behaviour and the timings are as before. The code needs `<fstream>`, `<cstring>` and `<cstdlib>`. It probably already includes them, but I should look.